Two things in the globe data core are harder to extend than they should be. Picking a reader for a map file happens inside the command-line tool as a fixed chain of extension checks, so every new file format means editing that chain and its "not a LYR, SHP or MIF file" message by hand. Layers, sources and objects also report straight to the concrete view core, so nothing can observe or reorder those reports. I want readers chosen by extension, ignoring case, from one shared place where a new format is a single registration. I also want data reports to go through hooks a derived core can watch, in a well-defined order.

Today OpenMapFile lowercases the extension with LowerExtension and compares it against ".lyr", ".shp" and ".mif". For each match it builds the matching reader through globe.NewObjectSource and sets the title column on the SHP or MIF reader. Any other extension gets a FileError carrying the fixed text "not a LYR, SHP or MIF file". On the notification side, TGlobeLayer takes a TCustomVoduz4*. Its destructor calls GlobeNotify(gnLayerFree, this), and SetFlag and SetObjectSource call RedrawGlobe directly. So the data classes depend on the whole view core, and the core has no single point where every report passes through.

For readers, I'll move the extension-to-reader mapping into the data library as a registry. Each entry pairs an extension with a class name and a factory that creates the reader as a source of the globe. The tool then calls into the registry and rewraps its EGlobeException as a FileError, so the message stays in one place. The title column goes on afterwards through a small dynamic_cast helper, since only the SHP and MIF readers have an attribute table. Keeping the if-chain and simply adding branches would leave the tool owning knowledge that every other caller needs too. The unknown-file message should be built from the registered formats rather than written out, so registering a new extension updates it automatically.

The edge cases I need to handle are in the lookup. "Data/Land.lyr" must match through its directory. "LAND.SHP" and "x.Mif" must match regardless of case. A bare "lyr" has no extension, and "shp." has an empty one, so neither may match. "notes.txt" gives an empty class name rather than an exception; only the factory throws. One thing to watch is that a registration made in a test is probably process-wide, so a later test expecting the three-format message could see "TST" in it. That needs a look.

For reports, I'll let the core implement a host interface for the data classes and a change listener. Layers then call Changes().LayerFreed or Changes().SceneChanged instead of GlobeNotify and RedrawGlobe. The core turns each hook into the existing event and redraw: LayerFreed into gnLayerFree, SelectionChanged into gnSelectionChange, and ObjectCreated into OnObjectCreate. The hooks must stay overridable from a class derived from the core, even though the listener base is private. TGlobeLayer's constructor should then take a TGlobeHost*, and ObjectSource() should build sources through AddObjectSource on the host. The progress and meta-data enums probably need a home outside CustomVoduz4.h, and every user of them needs checking.

The ordering matters and the test should pin it down. A new layer resets itself in its constructor before the store reports it, which gives "scene" before "layer created". When a layer is deleted, it reports its end before it detaches from its source. The source then becomes unused and is freed, and reports that before its objects are freed and the cache memory is released. By that point no layer is attached, so the objects' deselection produces no "selection" report.

In the tests, one checks the lookup table and the case handling. It also checks that building a MIF reader adds exactly one object source, and that the unknown-file message appears for "notes.txt". It then registers a test reader for "tst" and confirms both the lookup and the extended message "not a LYR, SHP, MIF or TST file". The other uses a reporting subclass of the core. It drives a layer with a TLineReader holding one selected object, deletes the layer, and asserts the full list of reports. It also asserts that OnLayerFree, OnObjectSourceFree and OnObjectFree fire in that order, and that cache memory and the source count both return to zero.